When a check outcome is serialized to JSON and read back, only its status, reason and session survive. Replay information attached to an outcome is lost on the round trip. It needs to be preserved, so that anything consuming the decoded outcome can still reproduce or replay the check.

Right now encodeOutcome builds a JSON object with the status name, the reason and the session, then dumps it with the replace error handler. decodeOutcome maps the status string back to pass, skip or otherwise fail, and reads reason and session with json.value defaulting to an empty string. The outcome struct is getting a replay string, so the codec has to carry it too, or it silently drops it. I'll add a "replay" key on both sides. I'll read it with json.value("replay", "") like the other fields rather than indexing directly, so older payloads without the key still decode to an empty replay instead of throwing. Any non-UTF-8 bytes in replay get the same replace treatment as reason and session.

The check_outcome definition probably needs the new member added in its header, and any other place that builds outcomes should fill it in. A test should round-trip an outcome with a non-empty replay. It should also decode JSON that has no "replay" key and expect an empty string.